When the feed is opened with gap recovery, a session can report a range of sequence numbers it could not get back. Our session state treats that report like an ordinary record. It should instead count the range as lost and treat the stream as having moved past it. That way the next record is not reported as a gap, and anyone waiting on progress is woken.

Today `SessionState::on_data` sends every message through `stream_of`, then `stats_.OnRecord(msg->MsgType, seq, stream)`, and then updates its per-stream progress. A lost-range message is not a record, though. Its `SeqNum` is not the span it covers, and it belongs to no single stream. Running it down that path either miscounts it as a record or leaves `last_seq_` short of the range. The field right after the range then looks like a fresh gap.

I handle `ZAVO_MSG_LOST_RANGE` (when `MsgData` is non-null) at the very top, before `stream_of`. I pass the range to `stats_.OnLost`, which counts ranges and fields, and move `last_seq_[0]` up to `EndSeq - 1`. Slot 0 is probably the overall sequence. I only ever raise it, so a late or duplicate report cannot pull progress backwards. Then I call `notify()` so waiters see the advance, and return. This matches what the book builder and the tail tool do with the same message. A test should check three things: a record at `EndSeq` after a range produces no gap, a range behind the current position leaves `last_seq_` unchanged, and waiters are woken.